When the server's reminder list holds elements the client cannot read (a time out of range, a malformed record, a task or other field that is too long), the client drops them on the way in. The next save sends the whole list back with UPDATEREMINDERS, so those reminders are silently deleted on the server. Reminders, and other lists the client hands back such as the phonebook and the user's rooms, should keep every element exactly as it came. Each reply should still log one WARNING line about such elements. Users and rooms can go on skipping malformed elements.

Today each list reply keeps only the elements of the expected shape and skips the rest. It writes one WARNING line per reply that starts "COMMAND: skipped N elements". That is harmless for GETUSERS and GETROOMS, which the client only reads. GETREMINDERS is different, because the client writes the whole list back. A reminder dated in year 3000 or carrying a 1100-character task is lost on the first save of any other reminder. The cause is that a single filter serves every list reply, whether the client only reads the list or returns it.

I want the lists that go back to the server to keep every element as it came. Reminders keep the whole list in "Reminders". For the user's rooms, the names go in myRooms and the other elements are set aside in myRoomsUnread, to be returned with SETMYROOMS. The warning changes to "COMMAND: kept N elements the client cannot read, as they came". I considered repairing or clamping the odd elements instead, but that still changes what the server holds. The screens must cope on their own: a row with no time text, a long number cut short, and a redraw that does not throw. A reply of the wrong kind, for example a string instead of a list, still keeps the stored value.

In this test the cases gain an expected held count and an expected warning prefix. GETUSERS and GETROOMS still hold 1 element and report "skipped 45000 elements". GETREMINDERS holds 45001 elements and reports "kept 45000 elements the client cannot read, as they came". The test still requires exactly one WARNING line per reply. The comment above the test needs to say which lists keep everything. The reminder screen, door and end-to-end tests need matching updates.